Revising a sales registration whose document has deadlines can lose or corrupt payment data. If the deadlines archive cannot be read, the revision carries on and may treat an unreadable deadline as unpaid and regenerate it. The "already paid" question is asked outside the posting operation, so a payment recorded on another workstation between the answer and the write is silently wiped out. The revision should stop with a reported error when a deadline can't be read. It should refuse and ask the operator to repeat the registration when the paid deadlines change in the meantime. The window, not the posting code, should ask the question.

Today the revision path calls `deadlinesMayGo` before any operation opens. It skips the check when there are no old keys or the register is Receipts. It opens the deadlines archive and returns false when the open fails, which quietly keeps the deadlines. It then looks at `found.paid` from `FindDocumentDeadlines` without ever checking `found.status`. A failed lookup can therefore come back with nothing paid and be taken as "regenerate", which is exactly the lost payment the question exists to prevent. The question itself goes out through `ShowMessage` from inside the posting code. So the posting layer owns a UI dialog, and the answer is trusted later with no look at whether it still holds.

The cause is a gap in time. The question is answered outside the `vmx::Operation`, and nothing is looked at again under the lock. I'll split the work in two. One part is a pure count that returns a status and a paid number. A failed open is answered as its status and a failed read is reported through `ReportStatus`; neither is ever counted as open. The other part is a caller-supplied `ConfirmPaid` callback that the window provides. An empty callback keeps the deadlines, which is the cautious default. Inside the operation I count again. If the count differs from the one the question was asked about, I refuse with a new message telling the operator to repeat the registration, and I write nothing. Taking the lock before asking is not an option, because it would hold counter "iv" across a modal dialog. Recounting and refusing keeps the operation short.

Some edge cases need care. Receipts (takings) have no deadlines and no document number, so they skip both the count and the callback. `RemoveRegistration` stays as it is documented: it asks nothing and removes the deadlines, paid or not. The header has to say so plainly, because the old wording read as if removal asked too. The answer No still keeps the deadlines and writes no new ones. I also want the header to explain why credit notes keep `numberChecked`. They share the sales register's key with invoices, and only the look under the lock stops two workstations from taking the same number at once.

There is a second piece. The sales windows share one private `CheckAndPost`, and takings repeat the same refused-or-post-or-replace branching by hand. Threading the callback through every copy would invite drift, so I'll add one shared `PostChecked` next to `ReplaceRegistration`. The sales invoice, the invoice without accounts and the credit-note entry points then gain a `confirmPaid` parameter with an empty default, so existing callers still build. The windows will need updating to pass a callback that shows the question.

Tests should cover several cases. A deadline read failure must stop the revision with a status and leave the archive untouched. With an empty callback and a paid deadline, the deadlines must survive. A deadline paid between the question and the operation must produce the refusal with nothing written. Takings revisions must never invoke the callback. Removal must delete paid deadlines without asking.